When the program works against a database server and the connection drops, for example after a network hiccup or a server restart, there is currently no way back short of restarting the program. Every later statement simply fails, and windows may keep showing error after error. What is wanted is this: the data module notices the loss once and tells the user once. It then tries to reconnect on its own at growing intervals. The status line offers a manual retry until the connection returns, and the open tables are re-read once it does.

Today the data module has one path into the database, OpenDataSets. That path closes everything, takes a file lock for non-server targets, opens the connection, sets the schema names, checks the version, and then walks a fixed local array of table objects, attaching each but MemRealDoc to the database and opening it. Nothing reacts when the server goes away mid-session. The Database layer now reports that case: it has a connection-lost handler, isConnectionLost, reconnect, and errors marked as already reported. The module must hook into it.

I will register the handler right after opening, so that a loss sets outage_ and emits connectionLost only once per outage. It then starts a single-shot QTimer through the pauses in reconnectPauses_. The defaults grow from 500 to 8000 ms. When they run out, the automatic attempts stop and the user retries by hand. The timer's timeout calls retryConnection, which the status-line button also calls. This avoids a second code path. I will not redo all of OpenDataSets here. The lock and password prompt belong to first opening, while reconnect() already restores the session. Instead I will lift the open order into openOrder() so that reopenAfterReconnect can re-read the same objects in the same order. Setting pauses from outside lets tests avoid real delays. closeAll must stop the timer and clear outage_, or a stale attempt could fire against a reset connection.

Tests should pin down four things: connectionLost fires once however many statements fail; retries follow the pause list and then stop; a successful retry clears the outage, emits connectionRestored and reopens the tables; closeAll cancels a pending attempt.